The sample generator that builds test neighbourhoods and character files only produces the shape of later editions. It always writes NBRS and NGBH at 0x49 and FAMI at 9, and it picks person data 5 or 9 purely from the record version. Name tables come in one language only, and there are never live chunks missing from the rsmp. Players' real files vary in all of these ways, so the tool that reads them goes untested against them. I want the generator able to produce those variants, including localised games such as UK, German, French and Japanese.

Today the header spec fixes several things that real files vary in. A `SimSpec` sets its record version to 4 or 10, and the writer derives the person-data version from that alone: 5 for version 4, 9 otherwise. Nothing lets a record of version 4 carry person data 7, although that occurs. `HoodSpec` has a code page but no NBRS or FAMI version. The writer hardcodes 0x49 for NGBH and NBRS and 9 for FAMI, and it always appends the 16 trailing bytes to a FAMI. The name table is described only by `ctssEntries`, which is the entry count per language. No field says which languages it holds.

I'll add plain fields with defaults that keep today's output. `personDataVersion` is 0, meaning "derive as before". `nbrsVersion` is 0x49, `famiVersion` is 9, and `unlistedDuplicates` is false. `nameLanguages` is {1}, and the comment for `ctssEntries` becomes "first name, biography; 1 for a name alone". I considered a single "era" enum. Real files mix variants across residents, though, and the localised games differ only in the name language and code page, so per-field knobs compose better.

On top of the fields I need two builders. `MixPlayersVariants` takes a hood to NBRS 0x44, FAMI 8 and the unlisted duplicates. It then cycles the residents through version-4 records with person data 7, body-string counts of 34, 30 and 35, and language sets that include 1 to 6 and multi-language tables. The first resident gets every variant a record can have, so even tiny hoods exercise everything. `RandomHoodParams` gains `playersVariants` so callers can ask for this directly. `LocalisedHood` takes "uk", "de", "fr" or "ja" and throws for anything else. Create-a-Sim's sims get the game's language code and code page: UK English writes 2, and the other codes are the sample's own. The game's own family gets all six languages.

Edge cases need care. With FAMI below 9 the writer must drop the trailing 16 bytes. The stale NGBH, FAMs, FAMh and TATT copies have to be live chunks that sit ahead of the real ones and are kept out of the rsmp. A second FAMh must be unlisted as well. The Japanese names need code page 932 and must round-trip through the existing text encoding, so that path probably needs a look.

The structural test should run both with and without the variants. It should check that generated files still pass the IFF checker, still start with NGBH and end with rsmp, and report the expected unlisted count: zero normally, and the twelve old copies plus one extra FAMh per family with variants on. Further tests should pin the version-4/person-data-7 record and the multi-language name tables as the reader sees them.